Reading the last-run store trusts a link whenever its folder can be written only by its owner and root, even if the link belongs to someone else. A store kept in this user's copy of the program is also read without looking at the copy's folders, which a save into that copy does look at. The store decides which jobs start, so reading it should refuse what saving refuses: any link not this user's or root's, and an unsafe folder in the copy.

Right now `ReadUnlessUnsafe` calls `RefuseAnUnsafeLink` with the `FolderLook`, and that function only asks `platform::UnsafeLinkReason` when `othersMayAddEntries` is set. The comment behind it says a link in a folder only its owner and root may write belongs to them. That mixes up the folder's owner with this user: the folder's owner might not be us, and we would still follow their link. I'll drop the folder parameter and always ask `UnsafeLinkReason`, so a link is followed only when it is this user's or root's. Both the declaration and the template change. Every other caller of `RefuseAnUnsafeLink` and `ReadUnlessUnsafe` needs a look, because job files then get the stricter rule too, and that is what I want.

For the store, `LoadLastRunStore` gets a `FolderView` for the program. When `program.copy` is non-empty and the path starts with it, `platform::RefuseAnUnsafeCopy` runs on the copy before the usual read. Its failures read "Unsafe folder %s: <reason>", the same as a save. An empty copy skips the check. The test is a plain prefix match, so a sibling path that happens to share the copy's prefix also gets checked; that only adds a check. The scheduler and its companion must pass the view. Tests should cover four cases: a link owned by another user in an owner-only folder is now refused; a store under a copy with a bad folder fails with the folder message; a store outside the copy reads as before; an empty copy skips the folder check.